The editor tests, the editor source, the language tests and the processor source follow no single layout. Anonymous namespaces are indented in some places and not in others. Some namespaces have a closing comment and some do not. Test tables, image loaders and trailing comments are padded into columns by hand, and constructor initializer lists are laid out by hand too. Every edit means re-aligning things, and the diffs fill up with whitespace noise. I want these sources laid out in one consistent, tool-enforced style, with no change to behaviour, values or test expectations, so future reviews show only real changes.

Today the editor test file wraps its helpers in an anonymous namespace whose contents are indented by four spaces. That covers the image loaders, `displayArea`, `Glyph`, `composite`, `countDifferences`, `setLevel`, `setEnable`, `click`, `HostRecorder` and the `EditorWindow` fixture. Both anonymous namespaces end with a bare closing brace. The image loaders are padded so their arguments line up. The case tables in `ReadoutGlyphsLandOnTheirPositions` and `PlusAndMinusStepClampAndSendNoGesture` carry extra spaces so the numbers and booleans sit in columns, and the pixel checks in `BadgeIsARedDiscWithAWhiteMark` push their trailing comments out to a shared column.

The trouble is that none of this is enforced. Hand alignment drifts as soon as someone adds a row or renames a helper. The other sources use the same ad-hoc habits: the editor's image loaders and `setButtonImages`, the language test helpers, and the processor's constructor initializer list. An automated formatter applied to any one of them would rewrite much of the file. The practical fix is to run everything through one formatting configuration and accept its output as the new baseline, so later changes stay small.

I take the formatter's output wholesale rather than hand-tuning it, and I don't protect the aligned tables with suppression comments. Suppression would keep the same drift problem in the very places that change most. So namespace bodies lose their indentation and each anonymous namespace closes with `} // namespace`. Padded columns collapse to single spaces, and trailing comments sit one space after the code. Lambdas passed to `pumpMessagesUntil` and `std::find_if` get their body on its own line. The processor constructor's initializer colon moves to the end of the signature line, with the base and member initializers indented beneath it. Some of this reads a little worse, mainly the case tables without columns and the broken-up lambdas. I accept that for consistency.

The edge cases are about meaning, not looks. Every literal in the tables must survive untouched. That includes the glyph coordinates such as 201, 268, 319 and 339 at y 112 or 182, the step cases from -0.05 to -6.0, and the pixel colours and positions in the badge test. The long UTF-8 byte strings in the language tests get re-wrapped but must not be altered in content; I leave them unread and only check that the bytes stay the same. Comments like "clamped at the top" and "gap between them" must stay attached to the same lines.

Other files change the same way: the editor source with its loaders and button helpers, the language test file, and the processor source. Whatever other files the formatter touches probably need the same pass, so the whole tree ends up in one state. Otherwise the next unrelated edit drags in a reformat.

No test has to change, and none should. The existing suite should build and give the same results before and after, which shows the reformat did not shift behaviour. Running the formatter a second time should produce no further changes; that confirms the new layout is stable. A quick comparison that ignores whitespace should show nothing but layout differences across the touched files.